Pictures can only be decoded by handing the reader a path on disk. Some callers already hold a file's bytes in memory, for example a picture embedded in another file. They need to decode those bytes directly, with the same kind detection and errors, without writing a temporary file.

Today ReadPicture does everything in one place. It lowercases the path, reads the whole file with ReadWholeFile, and guesses the kind from the name's extension through KindFromName. Then it lets KindFromContent override that guess from the first kSignatureBytes bytes. Only the file read depends on the path. The rest works on a span of bytes plus a name. So I will split the body. A new DecodePicture takes a span of const uint8_t, a name and the kind_name out-parameter, and ReadPicture becomes a thin wrapper that passes ReadWholeFile's result and the path.

I am taking a span rather than a vector so callers can pass a slice of a larger buffer without copying. Passing the temporary vector from the wrapper is fine, because the span lives only for the duration of the call. I am keeping the name parameter because when the content says nothing, the extension still decides the kind. The header comment must say that only the name's extension matters there. The header also needs cstdint and span. Tests should check two things. Decoding bytes gives the same pixels and kind_name as reading the file. A buffer with no recognisable signature falls back to the name's extension.